In the D3D8 renderer, the world, view and projection setters each repeat the same steps to hand a matrix to the device: skip if the device isn't open, transpose from the engine's column-vector layout to the device's row-vector layout, then set the transform. Having three copies of this invites drift. I want one shared path, with the setters' behaviour unchanged.

Today setWorldMatrix and setViewMatrix first memcpy the incoming matrix into their cached world and view arrays. setProjectionMatrix caches nothing. After that, all three return early when open is false, transpose into a local float[16], and call graphics->setTransform with D3DTS_WORLD, D3DTS_VIEW or D3DTS_PROJECTION. The only thing that differs between them is the transform state. So I'll add a private helper, sendTransform, that takes the state as std::uint32_t and the matrix, and does the open check, transpose and setTransform. I'll declare it in the class with a comment on the column-to-row-vector convention, because that conversion is the reason the helper exists.

The caching has to stay in the setters and run before the helper. The early return on !open must never skip the memcpy, since the cached world and view are probably replayed once the device opens, and view also feeds materials. Projection keeps its current behaviour of storing nothing. I'll keep the helper small rather than folding caching into it, because the three setters treat storage differently. A test should pin down that a matrix set while the device is closed still reaches the world and view caches. It should also check that, once the device is open, each state receives the transposed matrix.